Reading a timestamp column as text costs more than it should. Every timestamp read as character data goes through a general printf-style formatting call, and on large result sets this happens once per value. The text should come out the same for normal timestamps: a four-digit year, two-digit month, day, hour, minute and second, and a fraction of at least three digits (5 ms reads ".005"). The length reported back must still match what is written, and nothing may run past the buffer.

Today `StmtAttr::ToTsChar` builds the text with `snprintf` and the format "%04d-%02d-%02d %02d:%02d:%02d.%03u". It then sets `length` to the count `snprintf` returns, capped at `sizeof text` minus one when the output would not fit. That works, but it runs for every timestamp fetched as text, and parsing the format string plus the varargs machinery is wasted work for a fixed layout. I want to write the digits directly.

I'll add a small helper in the anonymous namespace, `putPadded`. It converts the absolute value with `std::to_chars` into a scratch buffer, writes a minus sign if the value is negative, writes leading zeros up to the requested width, then copies the digits. Every write checks against an end pointer. In `ToTsChar` the end pointer is `text + sizeof text - 1`, which keeps one byte for the terminator. The year gets width 4. Month, day, hour, minute and second go through a loop with their separators '-', '-', ' ', ':', ':' at width 2. A '.' follows, then the fraction at width 3. I terminate the string and take `length` from the pointer difference, so it can never report more than was written. This needs `<charconv>`.

I chose `to_chars` over hand-rolled division because it is locale-free, fast, and handles the digit count for me. Minimum-width padding still lets longer values through, the same as the printf widths. A fraction above 999 keeps all its digits, and so does a year above 9999.

One edge case: for a negative year, `%04d` counted the sign inside the width, while the helper puts the sign before four padded digits. That output differs, so I shouldn't claim the change is identical there.

Tests should cover:
- zero padding of every field,
- ".005" for 5 ms,
- fractions wider than three digits,
- the reported length equalling `strlen` of the text.